Nested XPath paths that the bytecode machine runs give different work on a small stack than on a normal one. An expression like count(./self::node()[count(. ...) = 1]) nested a few dozen levels deep still gives the right answer on a small thread stack. But the machine runs short of stack partway down and hands the inner levels to the tree-walker. The same thing happens with unions inside the predicates and with positional predicates along a path. We want such nesting, up to the parser's limit, to run the same way on a small stack as on a large one, with no silent fallback.

Every predicate holding count() over a path makes the machine run again below its current frame. So stack use per nesting level is roughly the frame of run_program() plus whatever the path evaluator puts on the stack on the way down. Two things inflate that frame. The first is merge_in_order(), with its 255-entry table of heads, about 2 KB. The second is run_union(), with its own 255-entry array of set pointers. Both are probably inlined into run_program(), and then every nested level pays for both arrays whether or not there is a union at that level. On the tree side, run_steps() recurses through the predicates of each step and probably inlines the less common step forms with their locals. That makes its frame larger than the usual path needs. When the stack check trips, the machine gives up and the tree-walker answers. The result is still "1", which hides the problem.

My fix keeps those paths out of line rather than raising the nesting limit or adding a stack-size special case. I mark merge_in_order() and run_union() gnu::noinline. In run_union() the fixed array becomes a small inline list of four with a heap fallback, so the frame stays small even when run_union() is reached. That needs a destructor to free the heap array and a nullptr return when the allocation fails. In merge_in_order() I set only the heads actually used to zero, in the counting loop, rather than clearing the whole table.

In the step evaluator, I move the rarer forms out of run_steps(): child::N[last()], the // shortcut, and expression steps. I also mark preceding_descendants() noinline. A prefix that is not bound in last_children() must still decline, so the general step can report it.

The test should compare work, not answers, because the answers already agree. I read xpath_evaluation_counter() across the second evaluation, which is when the machine takes the paths. I do that once on this thread and once inside small_stack::run, and expect the counts to match. I use two forms: 40 levels of nested count(.) and 36 levels of count(. | .), the second to reach the union path. I also add a positional_paths construct with [1][.] nesting to the existing construct table.